The program holds far more GDI objects and device contexts than it needs. Every form is built at startup, hidden or not, and each one loads its own fonts, button glyphs, list pictures, small icons and tooltip window before anyone sees it. Some handles are never freed at all, such as the copy a picture control may keep of a 32-bit bitmap. Under Wine, closing a form that has a link label can also delete a font that other windows still use. The GDI footprint should stay small and steady, with nothing leaked, and fonts must survive any one form closing.

Today much of the per-form cost in this file is paid at creation time. `TBitBtn::AfterCreate` loads the normal and the disabled glyph as DIB sections for every button that has them, whether or not the form is ever shown, and whether or not the button is ever disabled. `MeasureText` borrows a DC with `GetDC(hwnd)` for each measurement. `TImage` lets the static control paint its own non-client area. `TImage::SetPicture` stores the new bitmap and then sends `STM_SETIMAGE`, ignoring what the message returns. These costs add up across many forms, and the last one leaks.

The leak needs care. The static control may copy a 32-bit bitmap, and the handle `STM_SETIMAGE` hands back is then a copy that belongs to the caller. The old code dropped it. I will send the message first, while `picture_` still owns the previous bitmap. If the returned handle is non-null and is not `picture_`, I delete it. Only then do I move the new bitmap into `picture_`, which frees the original. If the control did not copy, the returned handle equals `picture_` and is freed exactly once, by the move.

For `MeasureText`, I only need a DC to select a font into and run `DrawTextA` with `DT_CALCRECT`. A memory DC from `CreateCompatibleDC(nullptr)`, deleted afterwards, does that without leaving a cached device context behind for each window measured. For `TImage` there is no frame to paint, so answering `WM_NCPAINT` with 0 in a subclass proc spares another cached DC. That needs the header to give `TImage` an `AfterCreate` that calls `Subclass()`, plus a `SubclassProc` override.

For the button glyphs, I would rather create them on first draw than keep them all alive up front. In `HandleDrawItem`, a small loader fills a glyph only if its resource id is non-zero and it is not loaded yet. A disabled button loads only the grey glyph. It falls back to the normal glyph when the grey one is absent, and an enabled button never loads the grey one. The existing choice between `glyphDisabled_` and `glyph_` stays as it is. I considered freeing glyphs when a form hides, but the objects are cheap once made; the waste is in forms never shown. The select-sound dialog gets the same treatment for its selection picture, loaded in `FormShow`. Tooltips move into a `CreateHints` step that does nothing when no control has a hint. Where that step is called on first show still needs a look. System functions for sounds and the shell are looked up lazily as well.

Fonts are the riskiest part. The form now takes them from a shared cache that is never freed, so one form closing must never delete them. Wine's link control deletes the font it holds when it is destroyed. Once the font is shared, that would break every other window using it. So `TUrlLabel` subclasses itself and, on `WM_DESTROY`, sends `WM_SETFONT` with a null font through `DefSubclassProc` before the control goes. It then returns false so normal destruction continues. On Windows this should be harmless. Icons follow the same idea: the small class icons are loaded with `LR_SHARED` and no longer freed by the application.

Tests should pin down several things. The GDI object count must not grow when `SetPicture` is called repeatedly with 32-bit bitmaps. Creating hidden forms should load no glyphs or tooltip windows. A disabled button must draw its grey glyph, or the normal one when no grey glyph exists. After a form with a link label is destroyed, the shared font must still be valid, for example by checking that `GetObject` on it succeeds.